The threading test builds its 2008-06 export request and its shared template response by hand. It sets formats, template ids, business objects, template overrides, partial errors and updated objects one field at a time. Other tests now take these messages from the import/export tool's samples, so this hand-built copy can drift from them and is more code to keep up. The threading test should use the same tool samples. It should keep its per-thread template id and the text that needs escaping, so every thread still writes distinct, awkward content.

Today exportRequest(thread) creates an empty ExportToApplicationInput. It fills one ExportToApplicationInputData1 with a "csv" format, a thread-specific template id, a ModelObject, the troublesome attribute and a TemplateOverride, then adds that record. The shared GetExportTemplateResponse is also built by hand, with a partial error and an updated ModelObject in its service data. Only the per-thread template id and the troublesome text matter to the concurrency test. The rest duplicates what the tool's sample generator already produces, and the test should not hold its own idea of a valid message.

My plan is to take kxsoa_ie::makeSample<v8::ExportToApplicationInput>(1) and read its first record from getInputArray(). Because records are paired, handle-based classes, that copy shares the request's object. So setTemplateId and addAttributesToExport on it change the request itself, and I don't need to add the record back. I'll put a comment there, because a reader could take it for a detached copy. The response follows the same pattern: makeSample with 1, then addSpecTemplate(troublesome). The hand-written partial error and updated object go away, and probably the sample's service data covers them. I need to check that in Samples.h and not assume it. With ModelObject gone, its using-declaration goes too, and the test includes tools/ie/Samples.h.

I'm relying on the sample with argument 1 having at least one input record, because indexing [0] on an empty array would be wrong. A quick look at makeSample should confirm that. What the test must still pin down is that every thread's written-and-read-back request matches, with distinct template ids and escaped text. It must also hold that the parsed shared response document reads the same on each thread while the monitor and observer record probes under their lock.